Every puzzle mode keeps its own copy of the script name that it takes from its first argument, and each one reads its script the same way. Some lowercase the name and others don't. This is repeated boilerplate across about ten classes, and it invites drift. The script-name handling should live in one place, and each mode's loading behaviour should stay as it is.

Right now PuzzleItemPlacing, PuzzleJigsaw, PuzzleCVKlotski, PuzzlePipes, PzLock and the rest each declare m_sScriptName and fill it from lArgs[0] when lArgs isn't empty. Each then calls readScript(m_sScriptName.getBuffer(), ...) in onEnter. PuzzleItemPlacing and PuzzleJigsaw lowercase the name with toLower(), and the others keep it as given. I'll have PuzzleMode take lArgs, store the name itself, and offer readPuzzleScript(context) so the subclasses stop touching the buffer.

I could make lowercasing a flag on the base constructor. A small lowerScriptName() helper, called from the two constructor bodies that need it, keeps the difference explicit and leaves every other mode reading the name unchanged. Error messages in PuzzlePipes and PzLock now need getScriptName(). JigsawSchematic and PzLock pass nullptr today, so readPuzzleScript probably needs a default context argument. Each subclass's own member declaration should also be removed from its header. A test should pin down that item-placing and jigsaw still load a mixed-case script name lowercased, that the other modes keep the case, and that empty args still give an empty name.